The harmonic, alternate and direct source-test pages each write their own copy of the automatic-ramp settings to the parameter file. That covers the auto-ramp flag, the time per step, the "ramps" table with beginRamp/endRamp for each of the 16 groups, and the "steps" list. Each page also keeps its own limits for the step and the ramp time, both 300. The copies can drift apart over time, and a fix has to be made three times. The file layout and the limits should be defined once for these pages. The files they read and write must not change.

Today each page's serializeBody does the same work. It maps "autoRampEnabled", then maps "actionRampTime" clamped between 0.0 and kMaxRampTime. It gets a "ramps" element and loops over g from 0 to 15. In each pass it empties beginRamp<g> when saving and maps the page's own fields into endRamp<g>. Last, it fills "steps" with setp0 up to the page's step count, each clamped between 0.0 and kMaxStep. Only two things differ between pages. The first is what goes inside each endRamp: range and angle on the harmonic page, range, angle and "rrequency" on the alternate page, range alone on the direct page. The second is the step count, which is 2, 3 and 1. Every page carries its own private copy of kMaxStep = 300.0 and kMaxRampTime = 300.0.

I'll move this into two static helpers on ViewSourceTestModel, the common base of these pages. mapAutoRamp will handle the flag and the time. mapRampTable will take a std::function that maps one endRamp element for a given group, plus the steps array and its count. Each page then passes a small lambda that captures this, save and doc. I prefer a callback to listing every possible endRamp field in the base class. The fields really do belong to each page: the range limit is sumLimit on one page, portRangeLimit on another and channelLimit on the third, and only the alternate page has a frequency. The limits of 300 move into the base file, where one constant serves the step limit and one the time limit. The harmonic page keeps kMaxVerdictTime locally. The direct page no longer needs PageLimits at all. The header needs <functional>, and the base source needs BaseXmlUtilities.h and ViewParameterSetting.h, which probably declares mapSetting and indexed.

Edge cases are few. The odd spellings "setp" and "rrequency" must stay exactly as they are, because existing files use them. The order of elements must also stay the same, with "ramps" coming before "steps". The begin elements are still cleared only when save is true. The pointer passed to the lambda is the address of the helper's local element, which the helper already takes, so the pages must not take its address a second time.

A test should round-trip each page's parameter file and compare it with one the current code writes: the same element names, values and clamping. It should also check that a time or step above 300 loads as the clamped value, and that beginRamp elements come out empty.